The four style commands on the editor (ApplyTextStyle, ApplyStyleConversion, ApplyParaStyle and ApplyParaStyleConversion) each start with the same block of code that decides whether the change belongs to an active nested editor or to the selected table cells. Because that routing is written out four times, it is easy for the copies to drift apart, and any later fix to how nested editors or cell selections are handled would need to be made four times. The wanted result is one shared routing rule used by all four commands, with no change in what the user sees.

Right now each of the four style entry points opens a TEventScope and then runs the same two-step routing. The first step is: if ActiveNested() returns an editor, call the same method on it with the same argument and return. The second step is: if HasPartSelection() is true, hand a lambda to nested_->ApplyToSelectedParts, call Refuse() if that returns false, and return. Only if neither step applies does the method go on to this editor's own work, which is ConvertTextStyles for text styles or ConvertParaStyles for paragraph styles, preceded by a style-index check in ApplyTextStyle and ApplyParaStyle. The argument and the method being re-called are the only things that differ between the four copies.

I'll pull the routing into a private member that takes a std::function<void(TCustomLecternEdit&)> and returns a bool: true when the change was sent somewhere else, false when this editor should make it itself. Each caller becomes one line that passes a lambda calling the same method on the target editor. The same lambda is used for both routes. For the nested route I call change(*n), which does the same thing as calling n->ApplyTextStyle(styleNo) directly. For the part route I pass change on to ApplyToSelectedParts, which already takes a callable with this signature. I considered a template or a member-function pointer. They would avoid the std::function cost, but ConvertTextStyles and ConvertParaStyles already use std::function, so this matches the file's style and keeps the declaration simple.

The order of the checks has to stay exactly as it is: the nested editor first, then the part selection. The Refuse() on failure must still happen, and it must still count as handled, so the helper returns true even when it refuses. Otherwise a refused cell selection would fall through and restyle the outer editor. The TEventScope stays in each caller, before the helper runs, so the scope still wraps the work the nested editor or the cells do. The recursive lambdas re-enter the public method on the target editor, which opens its own scope and routes again. That supports deeper nesting just as the old code did.

The declaration goes in the class next to ConvertTextStyles and ConvertParaStyles, with a short comment explaining what the return value means. The header probably already includes <functional>, since those neighbouring declarations use std::function. Separately, the window tests repeat the same setup steps (create the window on the copied files, show it, activate it), so I'll fold those into an Open() helper on TCopiedFiles while I'm there.

Behaviour should not change, so the existing tests are the main guard. To pin the helper down, I'd want tests for each case. A style applied while a table cell is being edited should land in the cell and not the outer text. A style applied to a multi-cell selection should reach every selected cell. When ApplyToSelectedParts fails, the refusal should happen and the outer paragraph must stay unstyled. With no nested editor and no part selection, the style should apply to the editor itself as before.